Resizing the thread pool currently blocks the caller until every worker has cleared its histories and built its board. If the pool grows at the start of a move, that memory setup comes out of the move's own time. The pool should be resizable without that cost: workers that are already ready keep searching, and new workers join a later search once they are ready.

Today buildPool calls Pool.init(threads). Probably that tears the workers down and builds new ones. Each Worker constructor zeroes mainHistory, counterMoves and continuationHistory, creates and inits the board, starts the thread, and then waits until the thread clears searching. All of that page-faulting runs on the calling thread, which may be the main thread inside a turn. I'll switch to Pool.setSize, so kept workers stay as they are and new ones prepare their memory on their own threads, one at a time.

The lead and the voting then have to loop over Pool.active instead of Pool.count, so a worker that isn't ready yet is never asked to search or counted in the vote. A rebuilt pool should also start the game's score record afresh with resetGameScores, as a new lead would. The benchmark needs every worker, so it has to wait until the pool is ready. While in this file I'll also fix the searchBlocking comment: the 1 ms budget for a turn of 10 ms or less belongs to the turn-time case, not to the case with neither limit. A test should pin down two things. Growing the pool must not delay the current search. Shrinking a pool while some workers are still waiting to prepare must exit cleanly.